When a Modbus request goes through a converter that echoes it back before the panel's reply, the library takes the wrong frame as the reply. The echo has the same function and a sound CRC. The reply-end check fails the CRC at the expected length, keeps trying longer lengths, finds the echo's and ends the operation there. A reply should end the operation only when it is exactly the length the request implies and passes its CRC there. Anything else should be left to the window. The panel's known second form of the name-write answer must still be accepted.

Today `replyLengthFor` gives one number: the normal reply length, or 0 for Report Slave ID. `ExpectedReply::replyLength` starts at `std::max(expected, checked + 1)` and walks every length up to `count`, returning the first one whose CRC checks out. The idea was to tolerate a module that sends more than the request implies. Take a converter that echoes a Read Discrete Inputs request for eight inputs. The echo's address and function match, so `expected` is the short reply length. The CRC fails there because those bytes are the start of the echo, not the reply. The walk then reaches the echo's own length, where the CRC is sound, and the echo is returned as a whole reply. The open-ended search is the cause: any sound frame of the same function that is longer than the reply gets accepted.

So I want only exact lengths. A frame is whole when it has reached a length the request predicts and its CRC checks out there. Another function's frame, two frames run together, or a garbled one goes to the window, as it does now for frames of a different function. The one real case the walk was covering is the parameter name write. The panel answers it either with three data bytes or with the four-byte echo other writes get. Rather than keep a bounded scan, I'll make `replyLengthFor` return a small struct, `ReplyLength`, holding `length` and an `alternative`. The name write gets the three-byte form with `kEchoLength` as its alternative. Every other case fills only `length`. Report Slave ID keeps `length` at 0, so its length still comes from the reply's byte count. `ExpectedReply` stores the struct instead of a bare size.

In `replyLength` I'll fill a two-entry array, either with the normal and alternative lengths, the byte-count length, or `kExceptionLength` for an exception. Then I try each entry that is greater than `checked`, no greater than `count`, and whose CRC checks out. An unused zero entry never passes `length > checked`, so no special case is needed. The shorter three-byte form is tried before the echo length. A frame that already failed at a length up to `checked` isn't retried. When no entry fits, the result is 0 and the window decides. `std::max` goes, and with it the `<algorithm>` include.

The header comments need updating. The doc on `replyLength` should say that overlong or garbled frames are left to the window rather than extended. `replyLengthFor` should describe the alternative. The constructor only reads the request to compute these values and keeps nothing pointing into it. That was already true, so the ownership note can say the request is read in the constructor only.

A test should reproduce the converter case. The peer answers with the CRC-framed echo of the read-inputs request, then the real reply. The operation must not finish on the echo. It should end by the window, with the outcome the window gives for the two frames together. The existing test that every Modbus function ends at its reply still has to pass. That covers both forms of the name write, which is where dropping the walk would otherwise show.